Every connection the accept loop hands out has to send small writes at once, with no Nagle coalescing. Replies and relayed reads are whole messages, and any delay shows up as latency. Today this works by setting the option on each socket after it is accepted, which costs one system call per connection. Accepting should be cheaper where the platform lets accepted sockets take the setting from the listener. The first connection and every one after it must still send without delay, and there is no test for this yet.

Right now `run_accept_loop` calls `sock.set_option(tcp::no_delay(true), pec)` on every accepted socket before passing it to the handler. That is correct, but it adds a system call to every accept. On many platforms TCP_NODELAY set on a listening socket carries over to the sockets accepted from it, so I want to set it once on the acceptor before the loop. Whether it actually carries over differs by OS, so I can't rely on it.

So I set it on the acceptor with an error_code and keep an optional<bool> `inherits`. If setting it on the listener fails, `inherits` is false from the start and every socket gets the per-socket call as it does now. Otherwise, on the first accepted socket I read the option back with get_option. `inherits` becomes true only if the read succeeds and reports true. After that, sockets get set_option only when inheritance is not confirmed. The first connection is therefore covered either way, and later ones pay one call at most. I considered probing on a dummy socket, but reading the option back on the first real connection is simpler and tests the same thing. Errors from set_option stay non-fatal, as they are today.

The test has to pin down what is observable: every accepted socket, including the first, has no_delay true when it reaches the handler. I'll run `run_accept_loop` on a strand-bound acceptor and connect three clients. The handler records `no_delay` under a mutex and holds each socket so none closes early. The test polls until all three are recorded, compares against a vector of true values, then closes the acceptor on its executor to end the loop.